The settings module can only save or apply a whole settings file, so nothing else can read one setting's line from an open file or write one setting's line. The contract of applying a file is also vague. It says only that slot -1 logs nothing. It does not say which slots log changes, or what happens with a missing or empty file. Change lines also have no way to name who acted. I want single-setting read and write, a clearly documented apply contract, and shared limits, so that partial settings files and change logging behave predictably.

Today the settings header exposes the table, its snapshot, row lookup, `SettingName`, and the two whole-file calls `SaveSettingsFile` and `ApplySettingsFile`. The only documented slot behaviour is "slot -1 logs no change lines". The code that handles the file format is being moved into its own source file. That file has to find a setting's line by name, parse it into the row, and write a row back out. Other code needs the same steps for partial files, so I am declaring them here: `ReadSetting(FILE*, name, row)` and `WriteSettingLine(FILE*, key, row)`. Both take an open stream, so the header now needs `<cstdio>`.

The limits those readers and writers share also belong in the header. These are `kSettingPages` (rights bits 0..11 may name a page), `kCriticalSettingsRight` (0x8000), and `kSettingsLineMax` (1023), the longest line read from a settings file. The new reader reads lines capped at `kSettingsLineMax`. It skips the rest of an over-long line so that the tail is never taken for a line of its own. I am also tightening the `ApplySettingsFile` comment. Slots 0..16 name the acting client, and its changes are logged. Any other value applies silently. A missing or empty file fails with `ErrorCode` set to ENOENT. For the log lines I am adding `SettingsActorName` and `SettingsActorAddress`. Until client sessions resolve actors, they return "operator"/"console" for slot 0 and "[unknown]" for other slots. `RowIndex` is only being reformatted.

Tests should check several things. `ReadSetting` should match names in any case. An out-of-range or missing value should fall back to the default and be logged. An over-long line should not be mis-parsed as two lines. `ApplySettingsFile` on a missing or empty file should return false with ENOENT. Only slots 0..16 should produce change lines. `WriteSettingLine` should write admin.* keys in console units, and the actor helpers should return the strings above.